A compact camera can hold an owner name that fills its whole field, and then it arrives with no terminator. Reading owner-name setting 2 through the library should return exactly that name, terminated, writing nothing further into the caller's buffer. Today the simulator cannot produce this case, so the library's handling of it goes untested.

In the simulated compact camera, `CompactCamera::setSettings` refuses any owner name longer than `kOwnerNameMaxChars`. The query reply carries the name in a fixed field padded to its width, so a name that fills the field has no terminator on the wire. Because of that limit, no test can ever send such a name to the library. I will let `setSettings` accept names up to `kOwnerNameFieldBytes`, and I will note on `CameraSettings::ownerName` that the camera's own command still stops at `kOwnerNameMaxChars`. I am not loosening the command path, because that limit is how the camera behaves. Only setting the name directly may fill the field. A simulator-level test should show that a full-width name goes out without a terminator and that one more character still throws.

On the library side, the read path for `qllReadSetting(connH, 2, ...)` probably needs a look. It has to bound the copy by the field size and add a terminator itself, rather than relying on one being there. The test fills the 300-byte buffer with 'x' and checks three things: the terminated string equals the full name, a terminator follows it, and the byte after that terminator is still 'x'. That fixes exactly how much the library writes.